When a user asks for many threads, the graph-file reader starts that many reading threads even if the machine has far fewer processors. Each thread holds chunks of the file in memory, so memory grows with the request while reading gets no faster. Reader threads should be capped at the number of processors, and memory use should stay bounded.

Today `writes_standard_output` sets `reader_settings.threads` to `options.threads` whenever it is positive, and to `available_processors()` otherwise. The reader then clamps that count to 1 through `max_threads` (64), and each thread gets the full default chunk of 4 MiB. It needs room for two chunks: the chunk itself and what it reads on to find a line's end. So a large request on a small machine costs hundreds of MiB and reads no faster, since the chunks come from a single stream. I will take the smaller of `options.threads` and `available_processors()` here with `std::min`, which needs `<algorithm>`. The comment has to say why.

Capping the count alone still lets a machine with many processors reach 64 threads at 8 MiB each. So in `read_body_in_parallel` the chunk size is set after the threads are known, as `chunk_budget` (16 MiB) divided by twice the thread count. It is clamped between 32 KiB and the 4 MiB default. An explicit `settings.chunk_bytes` still wins. Tests should check that one thread gets 4 MiB chunks, that 64 threads get 128 KiB chunks, and that output is the same whatever thread count is requested.